The converter is moving from process-wide globals to one record per run, but the shared test helpers still assume globals. They reset every global before each test, point the global message stream at memory to capture it, and call reader and colour functions in their old global-using form. Once those globals are gone, the helpers no longer compile and no longer describe how the program works.

Each test should get its own fresh run of the converter, wired up the way the program wires it. That run's standard output and message stream should be readable from memory, so tests stay isolated without any reset step.

Today `ResetGlobalState` walks the whole process state by hand. It frees the owned include strings in `TqPov` and restores its defaults, zeroes `TqInput` and `IInfo`, and clears `WarningLevel`, `DoCheck`, `CoPlanarAngle`, `MyLDrawDir` and friends. It also frees and refills the colour table, drops `LDrawIni`, clears `Parts`, and puts `StdErr` back to stderr. `UseLibrary` keeps the root in a function-local static string, sets `MyLDrawDir`, reads colours and computes the search directories. `ReadDatText` wraps `ReadDatFile` in a `CaptureOutput`, which captures stdout through gtest and swaps `StdErr` for an `open_memstream`.

The settings file no longer defines those globals: `TqPov`, `TqInput`, `StdErr`, `MyLDrawDir` and the rest are gone. There is a `SetSettingsDefaults`/`FreeSettings` pair instead. The functions the helpers call now take their context explicitly. `ReadColours` takes the run, `Color2rgb` and `FindColourByName` take a colour table, and `RegisterPart`, `ReadDatFile` and `ConnectSceneWriter` take the model, diagnostics, loader and writer. So the helpers must stop resetting shared state and instead own a run.

I could keep a single static run and reset it between tests. That would just rebuild `ResetGlobalState` around a record and keep its fragility, because every new field would need a reset line. A heap-allocated `TqrRun` per test, made in the constructor through `InitRun` with two memory streams for output and messages, needs no reset at all. Destruction also handles cleanup, presumably through whatever `InitRun` pairs with. The streams must outlive the run, so they are declared before the run pointer. That way they are built first and closed last.

Some details need care. `InitLoader` probably copies settings such as the warning level and coplanar angle at setup. Tests that change those need a way to rebuild the loader and reconnect the scene writer, so that step gets its own method, which `UseLibrary` also calls. The library root moves from a static into a member, which keeps `MyLDrawDir`'s pointer valid for the run's lifetime and not just until the next test.

`ReadDatText` no longer needs to capture process stdout, because diagnostics now go to the run's own output stream. It notes the stream's size before reading and returns only what came after. The file-case callback set in the old `UseLibrary` has no counterpart in the new one. I need to check that the run or library setup installs it. The old capture class shrinks to stdout only, for code paths that still print to the real stdout. Message capture moves onto the run, with a small helper that marks the current sizes and returns what follows.

Tests should pin down a few things. Two runs in one test must not see each other's colours, parts or settings. `ReadDatText` must return only the output produced by that read, even after earlier output. After `UseLibrary`, colours resolve from the given root. Changing a setting and refreshing the loader must take effect. The helper fixture's remaining tests must pass against the new run-based API.